On the Testament/Varianten page, typing a number of years between the deaths that the testament forms can handle but scenario 1's yearly income cannot makes the program refuse the edit with "Voer een kleiner getal in." The case is put back, but the page does not reliably keep showing the figures of the case it holds. After such a refusal, the page should show exactly what it showed before the edit. The modified flag and the Save item should also be unchanged. The same edit should still go through once the income no longer overflows.

An edit in the main window is meant to be one transaction. If the figures cannot carry it, the case, the modified flag, the Save item, the control and the undo list stay as they were, and the user gets one message. The existing EditTransactionTest cases cover that for each kind of edit. They do not cover an edit that passes the page-level recalculation (RecalcForPages) and only overflows later, in CalcScenarios, which throws CalcLimitError. Years between the deaths on the Testament page is such an edit when scenario 1 carries a very large JaarInkomstenVoorOvl2.

My reading is that the edit path probably recalculates the forms first and refreshes the page's labels and grid from those tentative results. Only after that does it run the scenarios. When the scenarios throw, the case is rolled back but the page is not repainted from the restored case, so it keeps figures belonging to a case that no longer exists. I still need to confirm where the page refresh happens relative to the scenario calculation.

I can go one of two ways. I can hold back any page refresh until the whole recalculation, scenarios included, has succeeded. Or I can repaint the page from the restored case whenever the transaction is refused. Holding back the refresh fits the transaction model better, because nothing visible changes until the edit is committed. Repainting on refusal would still briefly expose the tentative figures and would depend on every page restoring itself correctly. The control itself must still revert, so the years cell goes back to "1".

The test first builds the situation precisely. It loads a large-estate couple, sets JarenTussenIngevoerd to 1, gives all four scenarios testament letter "W" and rente soort "s", and gives scenario 1 an income of 2000000000. Inside a transaction that is never committed, it sets the years to 18. It then asserts that RecalcForPages does not throw and that CalcScenarios does throw CalcLimitError. That fixes the precondition, so the test cannot pass vacuously if the limits move.

Next the test snapshots what the page shows. It collects every visible QLabel text and every visible TKolomGrid cell, trimmed so the padding that only non-edited cells carry does not cause false differences. It also copies Mvars and records DocumentModified and whether mOpslaan is enabled. Then it types 18 into kgTweedeNa and tabs away. It should see exactly one message containing "Voer een kleiner getal in.", Mvars byte-identical to the copy, the same shown figures item by item, the cell back to "1", and the flag and Save item unchanged.

Finally, the page is left for Personalia/Personen and shown again, and it must show the same figures, which proves the restored case and the display agree. With the income set to 0, the same edit must land. That means no message, JarenTussenIngevoerd reads 18, and the figures differ from the snapshot, so the fix does not freeze the page. The test needs QLabel, SampleCase, CaseRecalc, TmCalcScenario and the errors header.